Inserting a quick code into a page joins it to the typing just before it, so one Undo removes both the code and what the user typed. An inserted code should be its own undo step, and the test fixture needs a way to type keys and undo so this can be checked.

The fixture helpers can read editor text, select ranges, change encoding and replace the selection. They cannot simulate keystrokes or trigger an Undo, and a test of undo grouping needs both. The test I have in mind types "ab", inserts a code, then types "cd". Three Undos should then walk back through "ab<HR>\r\n<BR>", "ab" and "". Today the editor merges an insertion at the caret with the typing before it, so ReplaceSelection needs to break the undo group both before and after SetSelText.

For typing I want the editor's real key path, not SetSelText. So TypeInto sends WM_CHAR through SendMessage once per byte, cast through unsigned char so high bytes do not arrive as negative values. That is why Control.h and Message.h get included. UndoOnce simply calls Editor->Undo(). Both get short declarations in the fixture header next to the other helpers.